Several source files no longer match the project's formatting rules. Aligned trailing comments are padded out of step, a one-line enum and an empty inline constructor body are collapsed, and one condition is wrapped where the line limit does not require it. Formatting checks flag these files and unrelated diffs pick up the noise. The files should match what the project's formatter produces, with no change in behaviour.

In this file, the Kind enum inside Line is written on one line. The trailing comments on Section's two members are padded with an extra space. The IniFile constructor has its empty braces on the same line. The project's formatter would write each of these differently. It puts enum values one per line, aligns trailing comments with a single space after the longest statement, and puts an empty function body on its own two lines. The same drift shows in the other files: the PE header constants, the test image builder's put32 calls, a test's table of cases, and a condition that fits on one line. The cause is probably that these were hand-formatted or formatted with older settings.

I am only re-running the formatter's output, not hand-tuning. Hand-tuning would just drift again. The work is whitespace only. Names, values and comment wording stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.